The formatted text of a Lock holding group/price entries has no coverage at its widest case: a five-digit group id paired with a 31-character decimal. We need confidence that format_lock prints such entries in full, exactly as "Lock([(group, price), ...])", without truncating or mangling them.

format_lock renders a Lock as "Lock([" followed by items of the form "(group, price)" joined by ", " and then "])". The likely risk is in how that text is built: probably into some bounded buffer or with a per-item size estimate, so the widest possible item is where truncation or an off-by-one would appear. The widest pieces are a uint16_t group id reaching 65535 and decimals whose text is 31 characters, such as "-7.9228162514264337593543950335" or "-0.0000000000000000000000000001". Whether the formatter itself needs adjusting still needs a look; the test should expose it either way.

I want a test that crosses the widest prices with groups 0, 9 and 65535, so both narrow and widest ids are covered, and pushes each pair twice to exercise the separator between items. The expected string is built independently with std::to_string and the literal price text, so it is fully determined by the inputs and tied to no particular internal buffer size.